Adding or changing a wire dialect (qdrant, pinecone, chroma, algolia, MCP) today means touching the HTTP handler in many places. The handler needs a forward declaration and a typed context pointer per dialect, a switch to dispatch, and a switch to shape errors. It also keeps its own dialect enum, which numbers the same dialects one higher than the launcher's. The two numberings must be kept in step by hand. I want one description of the dialects that the handler, the launcher and the tests all share, so a new dialect is added in one place. Separately, the sent-tracking responder should let only the first answer through.

Right now Handler carries five typed pointers: qdrant_ctx, pinecone_ctx, chroma_ctx, algolia_ctx and mcp_ctx. It also has a Dialect enum where opensearch is 0 and the other dialects are 1 to 5. The handler source switches on that enum twice, once in dispatchDialect and once in answerDialectError. Each switch names every dialect. The launcher has its own Kind enum, zero-based, plus dialectOf to convert between the two. Every new dialect touches all of these spots.

My plan is to move Kind into a small header of its own, which both the handler header and the launcher include. Handler then holds std::optional<dialects::Kind>, where empty means the main port's REST API, plus a single borrowed void* dialect_ctx. Using optional rather than keeping an opensearch enumerator keeps Kind dense and zero-based, so the launcher can size its arrays by a count constant. Each dialect's router defines a row (MCP's already sketches this) with its name, port setting, make, dispatch and error shape. The handler looks up the row for its dialect through a registry header, replacing both switches. The void* costs type safety, but a per-row dispatchAs adapter casts the pointer back to the right context type in one place.

The tests that set h.dialect and the typed contexts need updating to assign dialect_ctx. The setup in main that assigned Dialect::opensearch goes away, since empty now means the main port. Some tests alias Dialect to dialects::Kind; one picks a context by indexing an array with the Kind value, which only works because Kind is zero-based. Separately, SentTracker currently forwards every answer. I want it to drop any answer after the first, so a later failure such as running out of memory cannot produce a second response. A test should send twice through the tracker and check that the inner responder sees exactly one answer. The existing dialect tests should still route and shape errors the same way.